The info panel's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing pins down the dimmed single-set pair row (mode 2), a word pair's second set against the clip, or a pointer exactly on a ratings row's left, right or top edge. Nor is there a sweep showing that every control on every page stays upright and inside the panel with only the shown tab lit. Button kinds, a mod of id 1, a long handicaps heading, a one-wheel car, flagged subobject colour marks and the last seat's passenger bits are also unchecked. I want tests for all of these.

The panel tests already cover a fair amount. Pair rows in modes 0 and 1 are checked: mode 1 gives 7 controls, the second set bound to the right byte and offset by PANEL_PAIR_EXTRA. The clip test checks that a byte pair's second set is left out when it would pass the clip, and a pointer on a ratings row's bottom edge is checked in both layouts. What is missing is the other paths through the same code. I am adding tests only, and I expect them to describe what the panel code does now. If one fails, I look at the panel code before I touch the test.

For the pair rows, mode 2 is the case where the pair shares one set of arrows. I expect 4 controls, the label coloured textUnavailable, and the remaining three bound to the left byte. In the clip test, I add AddPanelWordRow with a second word pointer and mode 1 right after the byte pair. The count must stay at 4, because the word path should apply the same "whole rows only" rule. I reuse the existing w and add wRight beside it.

The edge tests need exact arithmetic so that off-by-one comparisons show up. In the plain layout the technical row runs from -0.65 to 0.65, and on a 1280-wide screen pixels 224 and 1056 land exactly on those edges. I assert that equality first, so the test fails loudly rather than silently if the layout moves. Pixels 223 and 1057 must not choose the row. For the top edge I use the full-screen layout and a screen height of 8073: pixel 1880 maps to -0.53425, which in floats equals the drawn top. Pixel 1879 must fall to the overall row instead. That pins the comparisons as inclusive on all four sides.

The broad sweep draws each page for five sample cars, in the garage and in the editor. I set options so that the handbrake, anti-lock, traction control and the differential rows all appear, and I skip the ratings page in the editor and the passengers page when the car has no seats. Every control must have left < right and top < bottom. It must sit between -0.65 and 0.975, no higher than -0.7, and be no taller than 0.25, with a small tolerance for floats. The tabs must split 1.625 evenly, in page order with ratings first in the garage, and only the shown page's tab gets textSelected. I restore CfgEditorOptions and ModRatings afterwards so the sweep does not leak into other tests.

The smaller tests each check one rule. The clickable texts (tabs, mod page address, skin name, template sizes) must be displayType 0 with label 0, while the ratings tab and each row's own rating are type 58. I count six rating rows, or five when the car has no steer animation. A mod whose short code gives id 1 must still show its held count. A 200-character handicaps text must be cut to 159 characters. A one-wheel car keeps its tyre change, weight distribution and wheel-colour lines. I also check that the restriction row runs over bytes 0 to 50 with displays 0 to 50 and arrow labels 0 and 50.

Outside the panel fixture, I add a ColourMarks test with one attachment child and one hub child. It runs four option cases and checks that only option 4 marks anything: the hub marks the wheels, other subobjects mark the body, and only a flagged hub makes CarHasFlaggedHub true. Starting from the word 0xF8 that the test already has, ApplyPassengerWord(setup, 13) must turn it into 0x78, which covers the top seat's two bits.